In a Nowphas batch conversion, after I answer yes to "convert the rest automatically", the remaining files convert silently. Nothing says which .sdf files were written or how many bursts each holds. When the batch ends I want one message naming each file that converted unattended, with its burst count.

Today the Nowphas batch shows exactly one box. After the first file it reports "正常に変換を終了しました。", the burst count and the output path, and asks "以降のファイルを自動変換しますか。". Once the user says yes, SetContinuous switches the run to automatic, and h0302_2020.sdf and h0303_2020.sdf are written with no word at all. The user has no record of what happened. The same gap shows up elsewhere: ADDC/DRF1 conversion, JODC current-meter auto mode and the tran and table imports all write files without naming them, or without saying whether an older file of the same name was replaced.

I don't want a box for each unattended file, because that defeats automatic mode. Instead I will gather a "出力ファイルにNバーストを保存しました。" line plus the path for each file written, and show them in one box when the batch ends. The first file keeps its own box with the question and is not repeated in the summary. I'll raise the expected count in this window test to two boxes. The test should check that the second box lists h0302 and then h0303 in order, each with its single burst. The RunNowphasBatch unit test needs the same update.